When the baud rate is changed with several sensors connected, a sensor whose stator operation block could not be read still gets a write. The write uses another sensor's kept block, which is the one read last, so that sensor's limits and filters get overwritten. The change should instead be refused. The user should get a warning naming the port of the sensor that has no block, and nothing should be written to any sensor.

Today COM_ZMCOMConfgSetStatorOperationFromDialog loops over the sensors and builds each write from sensor.m_strBlockStatorOperation. When that string is empty, it falls back to the controller-level m_strBlockStatorOperation, which is just the block of whichever sensor was read last. A sensor that failed to return its block therefore gets someone else's limits, filters and flags with only the baud code swapped in. I don't want to keep that fallback. I also don't want to write to the sensors that do have a block and skip the rest, because then the sensors would end up on different baud rates. The change should be all or nothing. So I'm adding a const check that walks the active ports, bounded by both m_nCountActivePorts and kMaxSensorPorts, and returns the first port whose block fails IsBlockFrameText, or -1 if every port has one. The write entry returns false before it changes the flow or the cursor, and each sensor's write takes only its own block.

The dialog's OnChangeBaudRate has to make the same check up front, but only when more than one port is active. It formats a new warning string with the port's display name, shows it, and returns without setting m_bBaudRateChange. That needs a new text id. The declaration comments should say all of this. The test I want uses two sensors, one with block 2 missing. Changing the baud rate should return false, send no 'F' writes, and show exactly one box that mentions COM4.